The station handles one camera per process. Each camera's main frame, alarm center, quit and reconnect flags, address, trigger state and video stream sit in process-wide globals. We want several cameras running side by side, with each window and its record handling bound to its own camera's state. Until that exists, one camera's measurements or alarms could land in another's view.

The record-view glue in this file reads two process-wide globals. `FrameRecordViews::foundTargets` and `measurement` take the frame from `g_mainFrame`. `takeMeasurement` reads the alarm center from `g_alarms` before it locks the camera view, so the two locks are never held together. With several cameras, each would send its found-targets and measurement records to whatever single frame the global points to. The alarm bits would also come from whichever alarm center was stored last. The fix is to resolve both through the camera being served on the calling thread, `currentCamera().mainFrame` and `currentCamera().alarms`. The other globals are moving into a per-camera context in the same way.

I'm not removing `g_mainFrame` outright. It stays as a reference to `defaultCamera().mainFrame`, so single-camera code that hasn't moved yet still works. This file's behaviour only changes once more than one camera exists. I need to keep the rule of reading the alarm pointer before taking the view's lock. Both reads must still tolerate null: no frame, no camera view, or no alarm center. A test should feed records on two camera contexts and check that each record reaches only its own view, with only its own alarm bits. It should also check that a missing alarm center still gives an empty bit set.